A few test cases in this file are spread over more lines than they need. Each `FindRange` case feeds its range bounds to `Program` as vector literals inside a multi-line builder chain. The `Lookup` case with states splits one chain of column loads over five lines. That makes the cases harder to read and compare than they should be. The tests should read compactly, in the same spirit as the tidy-up going on in the neighbouring test files. The programs, inputs and expected rows must stay exactly the same, so coverage does not change.

Today `FindRange.HalfOpenRanges` builds its programs with long chained calls. The bound lists are written as `std::vector<std::int32_t>{10, 30}` and `{20, 40}`, or as int64 vectors `{10, 15, 50}` and `{100, 12}`, and each builder step sits on its own line. In `Lookup.WithStates`, `prog` gets five column loads over several lines, and then `prog.op(code)` goes to `HarnessCase`. Nothing is wrong with the behaviour. The chains just carry noise: type-qualified literals and wrapped builder calls that hide the few values that matter, namely the range bounds and the range indices.

My plan is to pull the bound lists out into named const vectors. For the int32 loop I use `bounds`/`ends`, declared once outside the loop; for the int64 case I use `lower`/`upper`. Then each `Program` chain fits on one line. In the lookup test I keep the three data columns on `prog` and move the two `kLoadStates` loads into the expression handed to `HarnessCase`. The columns are still loaded in order 0 through 4 before `op(code)`.

The edge cases to watch are all about keeping equivalence. The `{0, 1}` and `{1, 0, 7}` index arguments stay inline, with the same values. Element types stay `std::int32_t`/`std::int64_t`, so `list` probably resolves to the same overload. Naming the vectors rather than passing temporaries should not matter, as long as `list` copies its argument, and that is worth a quick look. The expected rows and input columns are untouched, so the existing assertions themselves pin the behaviour. If every case still passes with the same row expectations, the refactor held. No new test is needed.